The capture stream reader sits on the hot path of every MySQL decode, and its common cases cost too much. Read, PayloadStats, Has and DropConsumedPackets always make an out-of-line call that walks the packet run, even when the bytes lie in the current packet or nothing needs dropping, which is almost always. Framing also copies each packet's header and leading payload into a scratch buffer that it only inspects. I want these common cases handled without the general walk, and I want decoders able to look at the current packet's remaining bytes in place instead of copying them. Behaviour must not change.

TcpReader already has a fast path for two operations. Peek and Seek check inCurrent, which returns a pointer when the next n bytes lie wholly in the current packet, and only fall back to peekAcross or seekAcross otherwise. Read, PayloadStats and DropConsumedPackets have no such path and are plain out-of-line functions. Has goes through CanSeek, which calls walk even for a handful of bytes. The framing code calls these for every packet (WholePacketLen needs Peek and then Has), so nearly every call does more work than the data requires.

I will give Read the same shape as Peek. When n is non-zero and inCurrent returns a pointer, it copies, advances offset_ by n and returns kOk. Anything else, including an empty read, goes to readAcross, which is the old Read body renamed, so every edge case keeps its current result. Advancing offset_ up to the packet's end is already what the inline Seek does, so this adds no new kind of position. Has will try inCurrent before CanSeek, after the existing UINT32_MAX guard. DropConsumedPackets returns 0 inline when ix_ is 0. The renamed dropConsumed keeps its null-stream check, so a null stream with a non-zero index still gives 0.

PayloadStats usually runs while the current packet is the stream's last. In that case the readable run is just the rest of that packet: one packet when bytes remain, and the unread count as readableBytes. Other positions, including a null stream or an index past the end, go to statsAcross. An index past the end cannot equal size minus one, so it falls through to the old zero result. The one case to check is a last packet whose offset is at or beyond its end. There the inline path returns all zeros, which I believe matches the existing test for that position, but PayloadStatsPositions must confirm it.

To cut the copying, I will add a read-only view of the current packet from the position. It is empty when there is no stream, when the index is past the end, or when the offset has reached the packet's end, even if the run continues in the next packet. PeekWhole in framing will use it through a requires check, so other ByteSources keep peeking into the buffer. Its out-parameter becomes a Bytes span instead of a copied count, so callers need updating. I am not offering a general contiguous view across packets, because that would need to copy or allocate at boundaries, and the within-packet case is the one that matters. The view is valid only while the stream keeps the packet, and the comment will say so.

I am also marking these wrappers, inCurrent, and the framing helpers PeekHeader, WholePacketLen and PeekWhole as always_inline, so the check-and-memcpy goes straight into the decoder loops. Keeping the walk-based slow paths out of line keeps the callers small. While I am here, I will pull the packet-class switch out of PeekPktType into PacketTypeOf, so it can run on bytes viewed in place. I will make the reassembler append when a segment lands behind all buffered ones, and I will move the query verb instead of swapping it.

The test should pin down the view at several positions on a stream of two packets: the start of the first, partway through it, exactly at its end (empty even though more follows), inside the second, past the last packet, and on a default reader. At each position the offset must not move. The existing Read, PayloadStats and seek tests should keep passing unchanged, since the slow paths are the old bodies.